When a merge or reload takes in another process's removal of values, it frees those values' records. A caller in the middle of enumerating that section with Config_SetBeginEnumKeyValue and Config_GetNextKeyValue is then left with a cursor that points at freed memory. A cursor should stay usable across such a merge. Only this process's own delete of a value should end the cursors that stand on it.

Today, when keytree::SyncValues finds a value in the list that is no longer wanted, it unlinks it, removes it from the index, reports it and then calls ReleaseValue on it at once. Any enumeration cursor a caller holds on that value then dangles. The section's own record already outlives a merge, and the test checks this through Config_FindRoot. I want the same for values. I will not release a heap value when the merge drops it. Instead I keep it in a new list of retired values on the section's SectionInfo, and ReleaseValues frees that list when the section goes. Values carved entirely from a block need nothing, since the block owns them. If there is no info, or the push runs out of memory, I fall back to releasing at once.

I could also track every live cursor, but that costs more than keeping retired records until the section is deleted, flushed or the trees go. The unlinked record still has its next pointer, so a cursor standing on it walks on to the values after it. The header comment has to say all of this. The test should take a cursor before another process edits the file, run the merge, and then walk the cursor to its end without a fault. When the test's own step is a delete ('-'), it first drops the cursor, because this process's own delete ends the cursors on that value.